The command-line tool writes its help text and the final flow value straight to stdout with stdio calls. The library's diagnostic messages go through its own console path. All user-visible output should take one route, so it is consistent and can be redirected or captured in a single place.

Right now main prints USAGE with std::fputs to stdout when help is requested. It prints the computed flow with std::printf after formatting it via std::to_chars into a local buffer. Meanwhile the flow graph code reports reallocations through flowgraph_console helpers, which are specific to realloc_nodes and realloc_arcs. That gives two unrelated output paths. I'm moving to a shared "flowgraph/console.h" that exposes a generic console_write for plain strings and a console_print for formatted text. The tool and the graph code can then both use it, instead of adding more purpose-named helpers. I'll keep the to_chars formatting and the trailing newline, so the printed result should be unchanged. The help path still returns 0.

The flow graph source also needs to switch its include to the public header path and replace the two helper calls with console_write messages. A test should check that --help output and the printed flow value match exactly what stdout produced before, including the newline.